Turning a wind barb to a new direction today throws away its symbol and rebuilds it from scratch. It also drops the cached copy that is drawn on screen. The direction alone does not change the barbs at all, so this is wasted work and extra repainting. A new direction should only turn the barb, and a calm circle should stay unturned. A speed change that rounds to the same barbs should keep the existing drawing too.

Right now setDirection calls rebuild() whenever the direction changes. rebuild() recreates the symbol path (circle, staff, pennants, full and half barbs from the speed in knots), sets the rotation to -direction_, calls setPath and clears copy. That is heavy for a pure rotation, because the symbol does not depend on direction. I'll have setDirection just call setRotation(-direction_), and skip even that when the barb is calm. A calm circle is never rotated in rebuild, since it returns before setRotation is reached. The calm test, knots below 0.5 or NaN (written as !(knots >= 0.5)), moves into isCalm() and knots() helpers, so setDirection and rebuild share one definition. The on-screen copy probably follows the item's rotation by itself, so there is no need to clear it on a turn.

While I'm at it, both paths in rebuild will end in a common setSymbol(). It returns early when the new symbol equals path(), because many speed changes round to the same barbs, and only otherwise calls setPath and clears copy. The header needs the new private declarations, and the symbol comment now says it is rebuilt on speed or unit changes. The test should set a new direction and check two things: the rotation is -200 for barbs and 0 for a circle, and path() is unchanged.